The window abstraction can show message boxes and the Open file dialog, but it has no way to run a custom modal dialog with its own controls and buttons. Features that need such dialogs cannot be written against it or tested headlessly. Both real and headless hosts should support them.

Today DialogHost covers message boxes, OpenFileDialog and PostClose, and each of these is a fixed, one-shot call. A custom dialog needs more than that. It has to be filled when it opens, it has to react to each button click, and it has to close with a result code. So I am adding a small DialogController interface with OnInit and OnCommand, and each gets the dialog's own DialogHost. I also add RunModal(dialogId, controller) and EndDialog(result) to DialogHost. Passing the dialog as a DialogHost means controllers can reuse the same control accessors as windows. I keep the convention that Enter gives the default button's id, and Esc or the close box give 2. RunModal returns 2 whenever EndDialog was never called.

HeadlessHost has to implement both methods. It records the dialog ids, runs OnInit on a fresh headless dialog, and then plays a queued script or cancels. The dialog's messages are merged back into the host. The native host probably needs a real implementation too, which still needs a look. Tests should pin down the 2 default when there is no script, the EndDialog result when there is one, and the order of the recorded ids.